The test helpers name the fixture root "shared data" (shared_data(), PELLUCOR_SHARED_DATA), but the fixtures are just the tests' own data under tests/data. The name misleads readers, so every test and benchmark should speak of test data consistently.

This Scid peer test builds its base by running tkscid on the mkscid4.tcl script and on the PGN corpus. It finds both through scid_test::shared_data(), which returns PELLUCOR_SHARED_DATA. The helper and its declaration are being renamed to test_data(), backed by PELLUCOR_TEST_DATA. So this file has to follow: the using-declaration and both call sites. Otherwise it won't compile, because the old name goes away rather than staying as an alias. I could keep a forwarding shared_data(), but two names for one root would keep the confusion alive.

The relative paths "pgn" and "scid4/mkscid4.tcl" stay the same, so the test still drives the same files. The compile definition in the build probably needs renaming too, and that still needs a look. The pellucor::test, Scid source and benchmark helpers also need renaming. No new test is needed. The Scid peer test passing, and still finding its script and corpus, is the check that the new root resolves.